When the board cannot be found, the "MIRANTOS が見つかりませんでした" box, and the CLI's stderr, give only that fixed line, with no word of why. The link often knows the reason (no FTDI device found at all, a device that went away mid-run), and users need it to tell a missing cable from a wrong device pin. Separately, a malformed MIRANTOS_DEVICE value such as a bad interface letter or an empty serial should be refused at startup as a usage error, exit status 2, with a message naming the wrong part. Today such a value is probably taken as a serial number that no chip has.

Right now the not-found path calls TmyMessage::NotFoundError() with no argument and shows only NotFoundText(). The tests pin that box text exactly: the window's absent-board case and the CLI's AbsentBoardPrintsTheNotFoundBoxText. Nothing carries the driver's own explanation, so "no FTDI device found" is lost. I'll give NotFoundError an optional reason that goes on a second line. If the reason is empty, the text is unchanged, so callers that pass nothing behave as before. With the simulated absent board, both the window box and the CLI stderr should read the fixed text, a newline, then "no FTDI device found". Whoever raises not-found still has to pass the link's reason along, and that needs a look.

The device pin needs validating where it is read. An interface letter like "C" or "AB", or a pin with no serial before the colon, should be refused rather than quietly searched for. A window class can't exit a process from inside the test harness. So the test starts the real executable through QProcess, with MIRANTOS_DEVICE set and QT_QPA_PLATFORM=offscreen so that no display is needed. It expects exit code 2 and stderr containing `MIRANTOS_DEVICE "<pin>": ` followed by the named fault: `the interface letter "C"`, `the interface letter "AB"`, or `no serial number`. The build has to supply MIRANTOS_USB_EXE as a define so the test can find the binary, which is also still to check.

Elsewhere, an unplug mid-capture can surface first as EPROTO or ETIME on transfers in flight. The box should still say "USB device disappeared" under MeasureError. The read-failure reason should name the bus error, and whole records from a partly filled failed transfer should still be delivered. Those tests loop over both errnos with SCOPED_TRACE. I'll do the same for the pin cases.